The main window's external-program commands cannot be tested on their own. These are the programs submenu, "Add/Remove Programs" and "Open File Manager Here", and today they only work as part of the whole window.

They should work against the shown list and be checkable in isolation:
- The program list is read at start-up and written at exit. A list file that cannot be read is reported and left untouched at exit, unless the user has since changed the list.
- A program item starts once for each selected image, leaving out folders. A program that no longer exists reports an error and starts nothing.
- "Open File Manager Here" opens only a real, existing folder, or the folder chosen in the folder tree.

The GUI tests already cover the program menus. They build a Scene with a scratch directory and a scanned set of desktop apps. They drive the editor and manager dialogs, and they check that rebuilding the menus puts the "Add/Remove Programs" action in the right places. What they cannot reach is the layer above that. Nothing yet joins a shown list, the program list, the menus and the two window actions into one testable unit. That layer decides which files a program is started on, when the list file is written, and which folder the file manager is asked to open. It is where behaviour can go wrong without any dialog test noticing.

I want to pull that wiring into one small object. It takes the shown list, the two actions, the desktop apps, the program list and a parent widget. It can be given a submenu to fill and, optionally, a folder tree. It offers Load, Save and access to the manager dialog. The main window then only builds it and hands over its actions. I could have kept driving the whole main window from the test, but that drags in far more state than these rules need. Leaving the logic in the window would also leave the three rules I care about untested.

For the list file, the tricky cases are the ones where writing at exit could destroy data. If there is no file yet, saving should create one. If the file cannot be read, I use one big enough that the loader refuses it. Then exactly one error should be reported, the submenu should hold only the manager item, and saving must leave the file at its old size rather than overwrite it with an empty list. Once the user changes the list through the manager, saving should write the new list anyway. The test checks this by adding "Viewer", confirming through the Add/Remove action, and reading the file back.

For starting programs, I use a tiny shell script that appends its arguments to a log. The list holds four entries: two selected images, one with a space in its name, one unselected image, and one selected folder. Only the two selected images should reach the script, each as its own full path, so the space in "a b.jpg" must survive quoting. Since launches are asynchronous, the check waits on the log. When the program path points to something missing, one error starting with "LaunchExternalProg: " should appear and no log should be written.

For the file manager, I record the URLs handed to the desktop by installing a handler for "file" URLs, so nothing really opens. The shown folder should open only when the list source is a folder and that folder exists. Search results, a category and a vanished folder should open nothing. With a folder tree set, the tree's chosen folder wins over the shown one, and the virtual "Computer" root opens nothing. In every case the action stays enabled and triggering it reports no error.

Besides the new class, the main window has to switch to it. The test needs a helper that fills a shown list from given entries, and that helper probably has to be added to the test support code. The build for this test also needs the new sources and the folder-tree code linked in. The URL recorder carries Q_OBJECT inside the test file, which probably works because the file already includes its own moc output, but I still need to confirm that.